Several test files each define their own private helper to write a file into a temporary folder and read it back. The copies have drifted apart. Some take a temporary directory plus a file name and return the path, others take a full path. Some abort when a write fails, while others silently ignore a failed open or write. One reader returns a placeholder when the file is missing, another returns whatever it gets. I want one shared implementation that every test uses, so file setup behaves the same everywhere and failures are not quietly swallowed.

In this test file, the anonymous namespace holds a `writeFile(const QTemporaryDir &, const QString &, const QByteArray &)` that builds the path with `dir.filePath`, opens a `QFile` for writing, writes the content and returns the path. It never checks whether `open` or `write` succeeded, so a setup failure would only show up later as a confusing assertion about document contents. The other test files carry their own copies. One has the same dir-based writer plus a `readFile` without checks. Two use path-based variants: a writer that calls `qFatal` on a failed open or short write, and a reader that returns "<missing>" when the file cannot be opened.

Patching each copy on its own would keep the divergence. Instead I'll put the helpers in a shared test-support header and have every test include it. The call sites need both shapes. The tab-icon, reopen-list and command-line tests here, and the document-list tests, pass a temporary dir and a name and use the returned path. The storage tests pass a full path. So the shared writer needs a dir-plus-name form that returns the path and a path-only form. I have to pick one failure behaviour for both and apply it consistently. The reader, `ReadTestFile`, replaces both `readFile` variants, so its result for a missing file has to suit the assertions that compare its bytes.

In this file the work is mechanical. I drop the local `writeFile`, include the new header, and call `WriteTestFile` in the three tests that create files. The `<QFile>` include probably stays needed for other uses here, though that still needs a check. No new test is needed. The existing tests passing unchanged against the shared helpers would show that nothing changed in behaviour when files are written and read successfully.